Computing a virtual channel today means calling `FormulaProgram::Evaluate` once per (y, z) pair, which is slow over long series. I want a batch call, `EvaluateMany`, that fills an output array and optional per-value error flags for n pairs. Each value and each error flag must match, bit for bit, what single evaluation and the text-rewriting reference give, whatever mix of signs the inputs have.

Right now each pair goes through `Prepare`-like rounding and then the recorded step tree from the right root, replaying steps on the single `m_slots` array. The builder grows `m_slots` on demand whenever it needs a new result slot. To take four values side by side, each lane needs its own slot array, probably kept in `m_laneSlots`. So the slot count has to be fixed once at `Compile`, and running out at build time should mark the program bad rather than resize. I bound it by the fixed slots plus twice the tokens plus four, because each step consumes an operator, function or bracket pair and puts back at most one minus sign. Lanes stay together only while their values take the same way through the formula, and that depends on signs. So the batch path must split lanes when the way forks and fall back when a way is not recorded yet. I keep `ExecStep`'s arithmetic identical to `ApplyOperator`/`ApplyFunction`, with the same non-finite-to-error handling and rounding to 12 decimals.

The test must pin exact bits and error flags against `oracle::Channel` for many random formulas. Inputs start with runs of same-signed y and z so lanes stay together, then turn mixed so lanes part. I use 203 values, not a multiple of four, so the leftover tail gets exercised too.